The reports window always prints the sales summary as raw ESC/POS bytes to the printer file, even when slot 1 is configured as a driver printer (type "DW"). On a driver printer the summary should be drawn on the printer's driver page instead, with nothing written raw. Separately, asking for a report with the "from" date after the "to" date should show "La fecha desde no puede ser mayor que la fecha hasta" and send no request to the backend. Both behaviours need test coverage.

As I understand it, the reports window builds the "last session" summary and prints it through the ESC/POS path, writing to the printer file. It probably does this whatever TipoImpresion slot 1 has. The main window already distinguishes driver printers from raw ones, so the reports code should ask the same question. When slot 1 is "DW", it should render the same lines on the driver page the desktop provides, using the slot's paper width, font factor and small/large font sizes. That is better than building a separate driver-only copy of the summary: the text stays identical and only the output target changes.

For the test I can use a recording page handed to the desktop through PonerPaginaDriver, keeping a reference to inspect afterwards. I will configure slot 1 as "DW" with paper width 80 and font sizes 10/14, then open informes and press butUltimaSesion. The test should pin down several things. The page must be finished. Its first two texts must be "RESUMEN VENTAS" and "Hora: 05/08/2022 9:07:03", it must contain "Importe: 87,75€", and the raw printer file must stay empty, which proves nothing went to both outputs.

In the same test I also want to pin the date check. I set DTDesdeInf to 6 August 2022, answer the dialog with Aceptar and press Command2. The only dialog text should be the "fecha desde" message. The RutaTotales query count should stay at 1, meaning the earlier summary's request and nothing new. If the test file or the desktop double does not yet support PaginaGrabada or PonerPaginaDriver, that still needs a look.